Inserting a large folder of new files into the catalog does more work per file than it needs to. Each file looks up its folder's default keywords again, even when the caller has already found that the folder has none. Each duplicate check also builds fresh read buffers and prepares its query anew. Bulk insertion should skip this repeated work and still catalog the same entries and keywords.

Today insertListedFile hands its TListedFile to fileDetails through mListedFile. insertFileRow then always calls TCatalogKeywords::addDefaultKeywordsToFile, so every file queries its folder's default keywords. catalogedDuplicateOf builds a new TFileChecksum::TContentReader each time. It also prepares its candidate SELECT with mDb.prepare on every call. Over thousands of files in one folder, this per-file overhead adds up.

I'll add a folderWithoutDefaultKeywords flag to TListedFile. A caller that has read the folder's defaults once can set it, and insertFileRow skips the look-up. The flag applies only when the record is still the listed file: same fullName, and a PathID equal to the pathID insertListedFile was given. I'll keep that pathID in mListedPathID and clear it afterwards. Without that match, a file moved into another folder on its way in would miss that folder's keywords. Checking the name alone isn't enough.

The reader becomes a lazily made unique_ptr member. That needs a forward declaration in the header, plus the TFileChecksum include where the member is defined, so its destructor is complete there. The SELECT moves to mDb.cached. I'll collect the IDs into a list and reset the statement before calling fileIDToFullName, because that call probably runs its own queries. Tests should pin down three things: moved files still get their new folder's keywords, duplicates are still found, and repeated checks reuse the reader correctly.